Looking up an article in the shop from the article panel is clumsy. The panel builds the request, shows its text and posts it, each as a separate step. It also catches database exceptions on its own and reports them with a dialog of its own. Every shop caller repeats this. Database and shop failures should come back as one reported failure, with the same "could not query the article data" context text, so callers stay short and consistent.

Right now ItemClick creates a ShopClient and calls BuildShopRequest, ShowRequestText and PostShopRequest in turn. All of that sits inside a try block that catches DbError and calls ShowDatabaseError with "Die Artikeldaten konnten nicht abgefragt werden." and then sets result to false. Building the request reads settings from the database, and that read now returns its failure in a Result instead of throwing. So catching the exception here is the wrong layer. I'll make one Ask call on the client that returns a ShopReply. When the reply is empty, I pass its failure to ReportShopFailure together with the context text. ReportShopFailure then probably has to tell a database failure apart from an internet failure. The DbError include goes away. WaitCursor and the repaint stay inside a plain block.

One edge case: result used to be set to false explicitly on a database error. Now it stays default-constructed. I need to check that a default ShopResult is not text, so the following isText check still rejects it. Other callers need the same rewrite: SuggestionWindow, SetSetupWindow and UpdateCheck. A test should check that a database failure during the request ends in ReportShopFailure with the article message, and that no exception escapes.